The GUI scene class has many configuration-slot fields spread across its declaration: the selected flags, the slot names, the chosen, save and shown slots, the page's command word, the active preset, the last load result and the load time. The slot bookkeeping should live together in one place of its own, next to the config file code. It should run only on the main thread, and the CONFIGS page and the channel pages should behave exactly as they do now.

The scene currently declares configSelected, configNames, configSlot, configSaveSlot, configShownSlot, configCommand, lastLoadResult, activePreset and configLoadTime as loose members in different sections. FrameSteps reads and clears configCommand, then handles a failed preset load inline: it stamps the load time, empties the slot's name, resets the config, sets configSlot and activePreset to -1 and clears every selected flag. PrintFunctionSection separately decides whether a name counts as loaded. I am grouping all of this into one record held as configs, declared in the config file header. I am moving the failed-load cleanup into a method on that record, and putting the "loaded name or nothing" check behind an accessor. ResetConfig stays in the scene because it works on the scene's config.

Every reference has to follow the move: the widget targets and indicators for the config keys, slots, media directory and channel keys, AfterRender's load and dialog reset, and the page indicator loop. In this test that means writing Gui->configs.configCommand wherever configCommand was set directly. The test should still pin down the same channel-page behaviour. Command 5 opens the DMX page, and LEARN assigns the moving channel. Command 9 restores the backed-up table. On the MIDI page, command 10 keeps the edit and closes the page.